The Python binding adapters that walk host iterables each carry their own copy of the same step-the-iterator logic. That logic fetches the next item, tells exhaustion apart from a raised Python error, and takes ownership of the result. This copy exists in PyItemTexts and PyTurnSteps today. The duplicates should be folded into one shared place so the behaviour stays identical everywhere and later adapters don't copy it again.

Today PyItemTexts::next and PyTurnSteps::next both call PyIter_Next on their stored iterator. On nullptr they rethrow as py::error_already_set if PyErr_Occurred, and otherwise return false. On success they steal the new reference into a member, item_ or turn_, and return true. The two bodies differ only in which member they write. The binding helper module already holds small iteration utilities like elements and to_list, so I'll add next_item(iterator, item) there. It is declared in the header with a comment saying an error raised by the iterator reaches the caller. Each next() then becomes a one-line call passing its own member by reference.

I'm keeping the raw PyIter_Next path instead of switching to something like catching StopIteration. That keeps the current semantics exactly. Exhaustion returns false without touching the member. A raised error propagates as error_already_set. The reference is stolen, not incremented, so nothing leaks and nothing is double-counted. Tests should pin three cases: iterating a list yields every item in order; an empty iterable returns false right away; a generator that raises mid-way surfaces that Python exception to the caller and does not silently end the iteration.